Storing a calculation through the archive flow is not always treated as saving it. Depending on the caller, leaving the form can still offer to store the same calculation again. Every successful store should count as a save, just as after a load, so the user is not prompted for work that is already in the archive.

Right now the "values changed" state is reset by whoever calls storeCalculation. archiveSaveCommand sets program.document.WerteGeaendert to 0 after a result of 1. printStoredCalculation does the same once the record is stored before the print job. Any other caller, or any new one, has to remember to do it, and if it forgets, the user is asked again when leaving the form. The flag belongs to the outcome of the store, so I will clear document.WerteGeaendert inside storeCalculation, on the success path where stored becomes 1. That is also where AktuelleBerechnungsNr is set and calculationNrOffered is cleared.

Then archiveSaveCommand can just return storeCalculation's result. printStoredCalculation drops its own reset, along with the sentence in its comment about it. The header comment for storeCalculation should say that a successful store also counts as saved. The failure paths keep their current behaviour: a cancelled dialog, a failed save, or a page image that cannot be written all leave the flag alone. The print path should still end up with the flag cleared even if the job later fails, because the record was already stored. A test should pin three cases: after a store that returns 1, WerteGeaendert is 0 for both the save command and the print route; after a store returning anything other than 1, the flag keeps its previous value; and when a print job fails after storing, the flag is still cleared.